Several race tests open-code the same long sequence of module resets before a race and the same teardown after it, and the copies have already drifted. One copy also resets erosion and unloads the track, and the others do not. Setup and teardown should each live in one shared place, so every test starts and ends from the same state.

Right now race_forty_riders sets base folders to the temp home and the bin directory, then calls track_reset, terrain_module_reset, timing_reset, results_reset, race_module_reset and bike_module_reset. At the end it calls race_driver_stop, race_module_reset, track_reset, terrain_module_reset, timing_reset and index_free. The golden race test repeats that teardown. race_on's teardown also calls erosion_module_reset and unload_track. That last difference is the drift I want gone. The next module that needs resetting would otherwise have to be added by hand in every copy.

I'll put a reset helper taking the TempDir and a free helper in the test-support header for generated tracks. Every test calls those. pilot_reset stays at its call site because only this test uses pilots. The free helper should probably be the superset, with erosion reset and track unload included. I still need to check that calling unload_track is harmless for tests that never loaded a track. The existing digest checks in the golden test stay as they are and should show that the shared teardown changes nothing.